The byte reader's seek functions and both closed flags speak in bare numbers: -2, -4 and -5 for seek failures, 0, 1 and 2 for the seek origin, and 255 for a closed reader or writer. Callers such as the font loader test these against literal 0 and pass a literal 2. On success, rfseek even returns the closed flag, which makes it look as if it could return 255. I want every one of these results and origins to have a name, with the documentation using those names. The numbers and behaviour must stay exactly as they are.

Today rfseek returns -2 when the reader is closed or the system refuses the seek. On success it returns rfclosed(). rfseek checks rf.open first and nothing in the success path clears it, so that call always yields 0. Writing it that way suggests a 255 could come back from a successful seek, and a caller comparing against 0 would then misread it. rfseekfrom passes origins 0 and 1 through to rfseek. It rejects any origin other than 2 with -5, and it returns -4 when the reader is closed or the seek to the end fails. rfclosed and wfclosed return 0 or a literal 255.

I'll keep the numbers and give them names. The results become an enum with explicit values (DONE 0, REFUSED -2, NO_END -4, BAD_ORIGIN -5), the origins become a second enum, and the 255 becomes a shared CHAN_CLOSED constant in the header. I'm not renumbering anything, because callers elsewhere may still compare numerically, and the capture sink only relies on "not 0 means closed". Success now returns the named DONE value directly instead of going through rfclosed(), which says what it means.

Callers need updating. The font loader compares rfseek and rfseekfrom results to 0 and passes origin 2, so those should use the names. The header comments and the capture sink's comment on the closed flag should say CHAN_CLOSED instead of 255. A few edge cases are worth pinning in tests. A closed reader seeking from the start or from here gets -2, because those origins go through rfseek, while from the end it gets -4. A bad origin returns -5 even when the reader is closed, because the origin check comes first. From the end, the position counter becomes the file size plus the offset. Both closed flags still read 255 after closing.